The language list is built by reading the language folder directly through POSIX directory calls, which ties the logic code to Unix and blocks a port to other systems. Listing the installed .Lng files should go through a portable file-system layer, with the results unchanged.

Today LanguageNames opens LanguageFolder() with opendir, walks readdir, and closes it. For each entry it keeps names ending in ".Lng", compared without case and needing at least 4 characters. It lowercases the stem and puts kBaseLanguage first. An unreadable folder returns an empty list. The dirent include is the only reason this file depends on Unix. The same kind of POSIX call in FileUtil, PathTools and the audio code is moving behind a shared platform file header. So I'll use the folder-listing call there, which returns the entry names in system order, or none when the folder can't be read. That matches the current early return. I'd rather not use std::filesystem here, even though FileUtil already includes it, because the point is one place that owns UTF-8 path handling.

The filtering stays exactly as it is. Entries like "." and ".." may still show up. They are shorter than four characters, so the size check drops them. The explicit closedir goes away, since the listing owns its own handle. A test should set up a folder with mixed-case .Lng files, one file with another extension, and the base language. It should check that all names come back lowercased, the base language is first, and a missing folder gives an empty list.